Every picture-writing source file in the icon generator carries its own copy of the same two helpers: one that makes a transparent canvas and one that writes a PNG after creating its folder. The shelf list pictures have theirs too. These copies have already drifted apart in small ways, such as the pixel format and the helper names. We want all of these files to share one canvas helper and one saver. Each file's output must stay exactly as it is now, and a fix to saving should only need to be made in one place.

In the shelf list file, the anonymous namespace holds a `Blank(int w, int h)`. It builds a `QImage` in `Format_ARGB32_Premultiplied` and fills it with `Qt::transparent`. Next to it sits `SavePng`, which calls `std::filesystem::create_directories` on the parent path and then `picture.save(..., "PNG")`. `FileIcon`, `FolderIcon`, `PhotoOverlay` and `LinkSign` start from `Blank`. `WriteShelfListPictures` adds up the failures from `SavePng` for the six files under `shelf/icon/`. The batch, frame dialog and open dialog writers each keep near-identical copies, and the dialog ones also repeat an `Ink` pen helper. The copies do not all agree. Shelf and batch use the premultiplied format, while both dialog files use plain `Format_ARGB32`.

I am moving all of this into one shared header that every writer includes. The canvas helper takes the format as an explicit argument instead of settling on one. A single fixed format would quietly change the pixels of half the pictures. Passing `QImage::Format_ARGB32_Premultiplied` here, and `Format_ARGB32` in the dialog files, keeps each file's output as it is. The saver must still create the parent directories and write PNG. Its name should make clear that it writes the image as it was drawn, with no conversion. Every call site in `WriteShelfListPictures` switches to it, and the failure counting stays the same. I am not adding a wrapper in each file that forwards to the shared code. That would keep the same duplication under new names.

With shared helpers, file-local names need attention. These files probably get compiled together in some builds, or at least now pull in common declarations. So local names that match across files should become unique. That means `Arrow` becomes `BatchArrow` in the batch file and `OpenDialogArrow` in the open dialog file, and `Folder` becomes `FrameFolder`. The dialog files drop their local `Ink`, so the shared header probably has to supply it. This file has no helper called `Arrow` or `Folder`. It does have `FolderIcon(int)`, and the frame dialog file has a `FolderIcon()`. Their signatures differ, but I still want to check that they never clash. `ExifSign` is unchanged, so I need to confirm it still builds once `Blank` is gone.

A test should regenerate every picture and compare it pixel for pixel with the current output, including the alpha values, so that a format mix-up shows up. It should confirm that missing output folders still get created. It should also check that a save that cannot succeed still counts toward the returned failure total.